Nothing tells the UI thread whether a trainer on/off request has been applied yet. The published progress can look the same before and after, for example when the trainer is switched off while already off. I want a way to tell that each request has been handled, so the UI can confirm or wait on it reliably.

Right now `Scheduler::apply_one(cmd::SetTrainer&)` changes `trainer_` and returns. `publish_position` reports `rung`, `rungs` and `passes_left` from that state, all zero while the trainer is off. A command that leaves the trainer's visible state unchanged, such as turning off a trainer that is already off, therefore leaves no trace in `Progress`. A reader polling progress cannot tell "not yet processed" from "processed, no change." The simplest fix is a monotonic count of applied SetTrainer commands. I bump it at the very top of `apply_one`, before the early return for `!c.on`, so both the on and the off paths count. Trying to infer application from the trainer fields would be ambiguous.

This touches more than one place. The Scheduler needs a `trainer_commands_` member. `Progress` needs a field, and the shared seqlock publisher has to store and load it within the sequence bracket, like the other atomics. Since `Progress` uses defaulted `operator==`, the new field takes part in comparisons automatically. A test should send an off command while the trainer is off and check that the published count goes up by one. A second test should send several on/off commands and check that the count matches the number applied.